When the settings file holding the recent parameter files can't be read or written, the program loses the list silently. The user never learns why. A settings path that is a pipe, folder or device could also hold up the window. We want the failure reported once, with its reason, and the program to carry on without touching the file again.

Right now the main window fills `recent_` from `readRecentFiles()` in the member initialiser. It calls `writeRecentFiles` after dropping missing files, after `rememberParameterFile`, and after `forgetParameterFile`. Neither call can report failure: an unreadable file just gives an empty list, and a failed write loses the change. The reworked `RecentFilesSettings` returns a `Result` from `read()` and `write()`. That lets the window know about the failure, and it checks that the file and lock are plain files or missing. So the window holds a `RecentFilesSettings settings_` and a `settingsUsable_` flag, and routes every write through one `keepRecentFiles()`.

The first error goes to `stopKeepingRecentFiles`. It clears the flag, so later writes return at once and no second box appears. The box is posted with a queued `invokeMethod`, not shown on the spot. A read failure happens inside the constructor, before the window is up, and a modal box there would appear before the window and parentless. A read failure leaves `recent_` default-constructed. Tests should cover several things. A settings path that is a folder should give exactly one warning. Writes should stop after the first failure. The list should still work in memory.